A server dialog for opening a rundown from the PostgreSQL server or saving one to it needs separate fields for host, port, database, user, SSL mode and password. Today the connection is kept only as a libpq conninfo string, so the dialog has no way to fill its fields from the remembered connection. It also cannot turn what the user typed back into a conninfo string. Both directions are wanted.

ConnInfo can already parse a conninfo string with libpq into parallel key and value lists, and `describe` prints those with the password left out. Nothing yet maps between the string and a set of named fields. The server dialog needs that to prefill from the saved connection (`Settings::ServerConnection`) and to build the string it hands back. I am adding `fromFields` and `fieldsOf` next to `describe` so the dialog never has to handle libpq syntax itself. `fromFields` reuses the existing `quoted` helper, so values with spaces or quotes survive. I build it from a fixed table of keyword and field pairs instead of ad hoc concatenation, which keeps the keyword order stable. Empty fields, or fields holding only blanks, are skipped so libpq falls back to its defaults. Every value is trimmed except the password, because a password may legitimately start or end with a space.

In the other direction, `fieldsOf` picks out host, port, dbname, user and sslmode from the parsed string. It ignores the password and any other keyword, so a stored string never puts a password back into the form. A test should round-trip the fields through the string, check that blank fields are dropped, and check that the password keeps its surrounding spaces while other fields are trimmed.